Exporting an archive's documents says nothing about whether each document's fiscal sign verifies. Only the archive check can tell, and only as a list of problems. When the device's identity is supplied, each exported JSON line should also report whether its fiscal sign verifies, so auditors can see this per document.

Today this header defines `DeviceIdentity`, which holds the model record and a 16-byte key. All sign work lives inside the `Checker`. `checkIdentity` tests the key size and that the model record is valid and sealed by the key. `takeRegistration` seals each registration again when the identity is known. `checkSign` treats a fiscalization specially, because its sign data begin with the registration's check value. The exporter cannot reach any of this without depending on the checker. Copying the logic into the exporter would leave two versions that could drift apart. So I move the identity type and the sign checking into a shared storage component. This header then includes that component instead of `model_data.h` and `bytes.h`. The checker delegates to it and keeps its unsealed registrations for runs without a key.

The exporter has its own edge cases. If a selection starts after the fiscalization, the fiscalization must be read first so its registration is known. Data outside the file cannot be checked, so those lines get `signVerified` false. An identity whose model record is not sealed by the key should produce a problem and no verification at all. Tests should pin the checker's unchanged problem reports (offset 44 and the sign problem at index offset + 11). They should also check `signVerified` for sound and altered documents, and for a selection that skips the fiscalization.